When an SSDP byebye removes a device, observers of the UPnP database are told about it while the SSDP face still holds its own lock. An observer that waits for another thread reading the face can then deadlock. Examples are a device re-syncing its services or the casting bridge rebuilding its list. Departures should reach observers with no face lock held, so those waits finish and the device is removed.

Today SSDPDBUpdated works out which root devices lost their record and then calls notifyWillUpdate, erases them and notifies observers, all inside the callback. The face holds its lock around that callback. The header comment says no lock of ours is held while an observer runs, but the face's lock is. So an observer that waits on a helper thread calling SSDPObjCDevices blocks for good. Additions already go out from the description workers. Removals are the only path that calls observers under the face lock.

Releasing the face lock from inside the callback is not something I can do. Instead, the callback will only set a flag under mQueueMutex and wake the description thread. The httpThread wait predicate must also accept that flag. The thread then drops the queue lock and does the removal itself. The lost set is computed by taking a face snapshot first and then mMutex, so the face lock is never taken inside ours. I compute it again after notifyWillUpdate, because a device announced anew while observers ran must stay.

The removal must be skipped when stopping, and the header's lock comment needs updating. The test pins down that an observer waiting on a helper that reads the face does not get stuck, and that the device list ends up empty.